When the batch run exports a plot, both the plan view and the section view should be drawn from the same plotted trajectory the interactive view uses. Today the exported page can differ from what the user sees on screen for the same document and view.

Today `runBatch` sends the section view through `sectionViewData(doc, ...)` and takes the azimuth from `doc.trajectory()`. The plan view goes through the `exportGraphPage(doc, ...)` overload, which builds its own data from the document. Neither path is tied to `doc.plotTrajectory()`, which I take to be the trajectory the on-screen graph is drawn from. So a batch plot can show different points than the window does. This matters more now that painter polylines get pixel thinning: the batch path should go through the same shared data builders as the screen.

I will build the data explicitly. For the section view I use `sectionPlotData(doc.plotTrajectory(), doc.name(), azimuth, unit)`. I also compute the automatic azimuth from `plotTrajectory()`, so the projection and the drawn line come from one source. For the plan view I use `plotDataOf(doc.plotTrajectory(), plotViewOf(doc.view()), doc.name())`. The error handling, title, `trueScale` and exit status 2 stay as they are. The `exportGraphPage(doc, ...)` overload may no longer be needed, which still needs a look. A test should check that a batch plot matches the interactive rendering for a document whose plot trajectory differs from its raw trajectory, in both views.